At start-up, picture jobs (thumbnails, decoded assets) begin on worker threads while the window is still building its first frame. They compete with it for processor time, memory and the font lock, so the first frame comes up late. Picture work should wait until the first frame is painted. If the window never paints, it should still start after about a second so nothing stalls forever.

Today runPictureJob sends each job to the pictureWorkers pool through a SerialQueue. The job lowers its priority with yieldToInterface and then runs at once. Root also starts TLS loading in prepareInBackground alongside the font preparation, so that competes with the first frame too. I want a gate that every picture job passes on its worker, not a delay in the UI thread. I'll add a hold counter with a deadline behind a mutex and condition variable. Workers call wait_until with a predicate on holds reaching zero, so a window that never paints still lets jobs through after a second. The release returned to the caller must be idempotent, because a second call must not decrement someone else's hold. Overlapping holds extend the deadline with max. In Root I take a hold and release it from afterNextFrame, and I move the TLS warm-up into a separate once-only function called from there.

The test should hold the work, queue a job that reports when it began, and check it hasn't finished after a short wait. Then it should check that the job starts well under a second when released (double release harmless) and no sooner than about a second when not released.